Print margins and the "print requested" flag are stored twice. The printing code keeps its own program-wide copy. The main window's settings also carry MarginLeft/Right/Top/Bottom and PrintRequest, which are reset on load but never read by printing. The printing code should use the program's settings as its single source, so the two copies cannot drift apart and tests can set margins in one place.

Today Printing::state() returns a function-local static State with the four page margins (1440 twips each) and PrintRequested. applyIndentRule and currentMargins read and write that static. ShowPageSetup checks it after the setup dialog closes, and the preview's print button sets the flag on it. Meanwhile the Settings object owned by the main window has its own integer Margin* and PrintRequest fields, which mdiMain::Load resets and nothing in printing consults. I'll remove the static struct. In its place, a lookup goes from a DocWindow through its host() to host()->settings(). The Settings fields become double PageMargin* and PrintRequested, so the printing code keeps its names and precision.

applyIndentRule and currentMargins will take the Settings explicitly instead of reaching for a global. frmPrintSetup will receive the Settings in its constructor. A window without a host still needs something to return, so a static detached Settings serves as a fallback. Tests change too. resetPrintState now resets the main window's settings. The margin, indent-rule and bad-margin tests read and write f.main->settings(), confirming that page setup and the indent rule change the same object the preview reads. Other users of the old Settings field names probably need a look.